The handheld's screen geometry is defined several times over. The 240 × 320 screen, the 26 px top bar and command bar, and the top bar's X/"ok" button width are each kept as private constants or raw numbers in several places. Several modules also keep their own UTF‑16 to UTF‑8 helper. The geometry should have one source that every part agrees on, and the text conversion should use the shared routine, so the parts cannot drift apart.

The desktop host checks for a tap on the top-bar button with hard numbers: y from 0 to below 26, x at or past 240 − 34. It opens its window with kScreenWidth and kScreenHeight. TitleChanged converts the title with its own Utf8 helper. The decoration drawing uses 34 as the button width as well. The command bar, the user internals and the combo box (which reads GetSystemMetrics with 320/240 fallbacks) each keep their own copy of the screen sizes. If one copy changes, the hit test and the drawn button stop lining up. So I'm putting kScreenW, kScreenH, kTopBarH, kTopBarButtonW, kCommandBarH and kWorkH next to the desktop's seams in the public header, documenting them there, and dropping the private copies. I'm keeping the derived kWorkTop and kCommandBarTop where they are. The alternative the combo box suggests, querying system metrics, would be a second source of truth for a screen that is fixed anyway.

For titles I'm switching to the shared NarrowUtf8 as the other modules do. The registry serializer depended on its own helper to carry embedded NULs in comments. Its replacement is meant to convert whole strings, so that overload still needs checking for NUL handling. A test should pin the hit test at the bar and button edges, and check that a comment containing a NUL round-trips.